The OPL sequencer's tests do not yet pin down two behaviours that are easy to break. First, a note end should release only the voice playing that MIDI channel and key: a NoteOn with velocity 0 counts as a note end, and ends on another channel or for an unheld key touch nothing. Second, each key, bent by up to two semitones, should be tuned at the lowest block whose rounded frequency number fits in 10 bits, and keys above the top of block 7 should stay clamped there. Regressions in either would sound wrong without any test failing.

The existing sequencer tests build a chip with `opl_audio::Opl2`, a song from timed events with `song`, a bank with `bank_of(quick_patch(...))`, and then `start` and `render` a few frames. After rendering they read the chip's channel and operator state directly, as `NoteStartResetsThePhase` does with the modulator and carrier phase. I use the same setup for two table-driven tests, each case with its own fresh chip and sequencer, so that one case cannot affect the next.

For note ends, I hold three notes at tick 0: channel 0 key 60, channel 1 key 60, and channel 0 key 62. These fill voices 0 to 2 in that order, which I assume from how the sequencer assigns voices and which the test needs to hold. At tick 10 the case's end event arrives. I render `10 * rate / 120 + 1` frames, which should reach just past tick 10 if the tick rate the existing tests imply holds. Then I check two things per voice: whether `seq.records()[v].held` is set, and whether the carrier's envelope is in `EnvStage::Sustain` or `EnvStage::Release`. Checking both catches the case where the bookkeeping and the chip drift apart. The cases are: a plain NoteOff; a NoteOn with velocity 0, which must act the same; an end on channel 1, which must release only voice 1; an end for key 61, which nobody holds; and an end on channel 2 for key 62, a key that is held only on channel 0. The last one is the easy mistake, matching on the key alone. A final NoteOff for key 62 at a later tick keeps the song from ending early. I probably also need that later tick so the tail release doesn't fire within the frames I render.

For tuning, each case sends a pitch bend before the NoteOn, renders one frame, and reads `carrier.fnum` and `carrier.block`. The expected values follow the rule: the lowest block whose rounded fnum is at most 1023. Key 60 gives 690 at block 3 and key 108 gives 690 at block 7, so octaves keep the same fnum. Key 21 gives 580 at block 0 and key 81 gives 580 at block 5. The bend extremes are covered too: key 0 bent to -8192 goes down to 154 at block 0, and key 69 bent to 8191 reaches 651 at block 4, which checks that the bend range is two semitones each way. Key 115 sits above the 6208 Hz that fnum 1023 gives at block 7, and key 127 is the top, so both must clamp to 1023 at block 7 rather than wrap or overflow. I print the key and bend in the failure messages so a wrong row is easy to find.

Some of these numbers depend on the rounding rule: rounding to nearest, not truncating, decides values such as 690 for key 60. If the current tuning code truncates, or picks a block by a fixed octave table rather than the lowest fitting block, it will need to change to match these cases. I still need to look at that code before deciding.

The only other change in this file is including `<array>` for the per-voice expectations. The tests only read state, so apart from any tuning fix, nothing else in the sequencer should need to change.